Discrete (analytical-field) pressures name their elements differently from the other field-driven loads. An instance whose name contains a "." yields an ambiguous label. The assembly's own elements may also get an instance prefix. Pressure labels should be named exactly as the other field loads name theirs, so the deck reads back correctly.

In aif_Dload::WriteDiscretePressure I build the prefix inline. When the file is part-based and FeatureName(id) is not empty, I use akw_MorvexName(instanceName, false).Printable() plus ".". Unlike the field walk, it does not skip the assembly id (1000). Probably FeatureName can return something for it, which would attach a prefix to members that belong to no instance. The walk is also moving to a qualified-name form that quotes a name containing ".", so that "A.b".7 names instance A.b. Pressures would then be the one place still writing the old, ambiguous form.

Rather than copy the new rule here, I make the walk's helper public as the static aif_FieldWalk::Prefix and call it from the pressure writer. That drops this file's akw_MorvexName include. instanceName is still needed to match the data table by name, so it stays. A test should write a pressure from an analytical field on a surface of a part-based instance whose name holds a ".". It should also cover a surface on the assembly's own elements and check both labels. The load harness in the random-model tests should exercise this.